The zone and scan-list page tests hard-code raw image addresses such as 0x1E000, 0x1E300, 0x1E500, 0x1E800, 0x1C000, 0x1D000 and 0x18000. They write setup data to those addresses and read the results back from them. The production code and the shared test image are moving to one named description of the memory layout, so these tests are now the odd ones out. If a block ever moves, they would quietly test the wrong bytes or fail for no clear reason. The tests should find each block through the same named layout the application uses, and what they check should stay exactly as it is.

The zone and scan-list form tests build a List_Test_Image, put bytes at fixed hex addresses, run ZONE_SET_FORM or SCANLIST_SET_FORM through Set_Windows_Data_From_SP_Read and Set_Ram_Data_From_Windows, and compare what comes back. Every one of those addresses is a literal. Zone names are at 0x1E000, the band zone select block at 0x1E300, scan-list names at 0x1E500, the band scan select block at 0x1E800, the zone and scan-list channel flags at 0x1C000 and 0x1D000, and the zone channel list table at 0x18000. The literals are correct today, but the numbers say nothing about which block they mean.

The reason to change them is that the rest of the code now takes its addresses from a shared Memory_Map header. The list helper constants such as Zone_Name_Table_Addr and Band_Scan_Select_Block_Addr are defined from it. The RAM migration reads its V1 blocks through Memory_Map::Layout_V1. List_Test_Image fills its default blocks from Memory_Map entries. If these tests keep their own copies of the numbers, the layout is described in two places. A later move of any block would then leave the tests writing setup bytes where the form no longer reads. That kind of failure is confusing, or worse, the test can still pass while checking the wrong thing.

I'll include image/Memory_Map.h and use the .Addr of the matching entry at each site. Zone_Name_Table replaces 0x1E000, including the offset sum for slot 4. ScanList_Name_Table replaces 0x1E500. Band_Zone_Select_Block and Band_Scan_Select_Block replace the select blocks. Channel_Zone_Flags and Channel_Scan_List_Flags go to Set_Flags, and Zone_CH_List_Table goes to Set_List. Another option is to reuse the list-helper constants that production code already defines, but those are one step removed from the map. The test image fixture already uses Memory_Map directly, so following it keeps fixture and tests consistent. It also keeps the tests independent of how the helper header names its aliases.

I'm deliberately leaving the lengths as literals: 768 for name tables, 512 for select blocks, and 24-byte name fields. The helper header still declares Name_Table_Bytes and Select_Block_Bytes as plain numbers, and those sizes are facts the tests assert about the format. Tying them to the map could hide a size change instead of catching it. Offsets inside blocks also stay as they are. These include 4 * 24, select[74], mid(66, 9) and mid(18, 5). They describe record structure, not where a block sits.

The edge case to watch is an entry that does not map one-to-one onto the old number. Zone_CH_List_Table has to be the V2 table at 0x18000 and not a Layout_V1 block, because the V1 namespace also has zone lists starting at that same address. Picking the wrong entry would compile and might even line up today. I need to check that each chosen entry's Addr equals the literal it replaces, and that .Addr is a constexpr int that adds cleanly to 4 * 24 and fits Put, Get, Set_Flags and Set_List. The fixture's own switch to Memory_Map has to land together with this, or the defaults and the tests could disagree.

No new test is needed, because the behaviour under test does not change. The existing cases should pass unchanged. They cover the 0xFF-padded name round trip, scan-list names padded with 0xFF, renaming through the name edit, zone selection mixing flags and slots, the 16-bit scan select form, and language change. Those passes are what show every replaced address resolves to the block it stood for. The byte-level expectations, such as 05FF at the head of the zone select block, stay fixed as the real check of the on-image format.